Continuing a long recorded run stalls with no feedback. Before any front-end opens, the whole recording is replayed headlessly, and for a run of a million keys that takes a long time with nothing on screen and no way to stop it. The shell's tally and message log also miss everything the catch-up plays. I want the player to see how far the catch-up has got (level, keys done of all) and to be able to stop it with Esc, with nothing written when it is stopped. A run that cannot be continued should still be refused before any front-end opens. A recording from elsewhere, with no checkpoint beside it, should be quick to continue a second time.

Today `runToContinue` picks the file, or the newest run in the folder, and calls `catchUpRun` straight away. That call opens the file, checks the header, reads the whole tail and plays it into a headless game through `playTail`. The only observer is `KeyReads`, which records whether every key had been given at each key read. There is no hook for a caller to see progress or to break off, so the front-end can only start after the replay is over. The shell then rebuilds its tally from `tallyGoingOn` and gets no log of what was replayed.

To fix this I will split the path in two. `recordingToContinue` settles which recording to use and refuses one that cannot go on: it takes the run's hold, opens the file and checks the header with `readHeader`, passing notes back. It does not play anything. The shell can then open its front-end and do the catch-up itself with a watch attached. `catchUpRun` takes an optional `CatchUpWatch` carrying an observer, a progress callback, an interval `every` (100 ms by default) and a `stopped` flag.

`KeyReads` is where the catch-up can be watched, so it forwards `onLevel`, `onCycle`, `onMessageReplaced` and `onKeyRead` to the watch's observer. That way the shell's listener can keep its tally and log as if it had watched the run all along. Progress is checked only on every 256th key read, and then only when the steady clock has passed the next time it is due, so a fast replay does not spend its time reading the clock. To stop, I swap the platform's key source for one that returns nothing, so the game ends at that read. I prefer this to throwing out of the game loop, which would leave the game half torn down. `playTail` then reports "not ready" when the watch was stopped. Key counts add `run.startKeys` (the checkpoint's key count, reset to 0 for a start from the beginning), so the numbers cover the whole run and not just the tail. The callback is also called once before the tail is read, with no keys in all, because reading a long recording takes time too.

There are edge cases. A stop must not look like a failed checkpoint: `catchUpRun` must skip the "passed over, replayed from its start" retry when `stopped` is set, and return a distinct error saying the catch-up was stopped and nothing was written. It must not return the "holds no game stopped in the dungeon" error. A stop given at that first call returns before any play happens. The fallback attempt from the start is also watched, so progress restarts from zero there. Whether the observer should be reset before that second attempt needs a look in the shell.

When a catch-up succeeds, I take a checkpoint of the game where it stands, at `run.keep`, into `run.checkpoint`. The recorder can then write it for the run going on, perhaps in another recording. This is what makes the second continue of a foreign recording start from a checkpoint and not from the start. `CaughtUpRun` gains `startKeys` and `checkpoint`. The shell needs its listener, a progress line, Esc handling and `caughtUpTally_`, and the benchmark needs a foreign-recording case.

Tests should pin down several things. A progress callback returning false yields nullopt with the "was stopped" error, and the recordings folder is left untouched. Progress reaches keysDone equal to keysInAll on a full run. Progress counts from `startKeys` when resumed from a checkpoint. A second continue of a foreign recording uses the checkpoint left by the first, so `fromCheckpoint` is true. A run held by another game is refused by `recordingToContinue`.